Copying a file with progress first writes its bytes to a temporary name beside the target. Today that temporary file is created, closed, and opened a second time, so it sits on disk for a moment without the copy holding it. Other code could open or share it in that moment, and if the second open fails the file has to be deleted again. The temporary file should instead come into being new, unshared and already open for the copy, in one step. Copy results should not change.

Right now CopyFileWithProgress calls GetTempFileNameW with a unique number of 0. That call both picks a name and creates the file. The code then opens that path again as an LFile with kOpenBudget, and if the open fails it deletes the partial file. That is two opens with a gap between them. In that gap the partial file exists but is not held by the copy, so something else can open it.

What I want is to choose the name myself and open it with create-new semantics. I keep a process-wide counter, seeded from GetTickCount plus a multiple of GetCurrentProcessId so that separate processes start at different numbers. Threads advance it with InterlockedExchangeAdd. I mask each value to 16 bits and skip 0, because 0 is the value that makes GetTempFileNameW create the file. Any other number makes it only format the "cpy" name. LFile::CreateNew then creates the file new and unshared, or fails. If it fails with ERROR_FILE_EXISTS, I move on to the next number, up to 0xFFFF tries. Any other error, or a failure from GetTempFileNameW, ends the copy with kFailed. No file is left to delete, because a failed create-new leaves nothing behind. I need to check that LFile has a default constructor and a CreateNew that opens for writing the way kOpenBudget did. I also need winplat/errors.h for ERROR_FILE_EXISTS.

Tests should cover three things. A copy succeeds when some cpy names are already taken in the folder. Two copies running at once into the same folder get distinct partial files. A failed copy leaves the existing target and no stray partial file.